When GNOME shows a wallpaper as tiles over a solid colour, it does not repeat the tile. It stretches one copy over each monitor and rolls it so that it starts at the column and row of the tile centred on all monitors. The placement window still assumes ordinary 1:1 tiling. The preview and the finished picture therefore do not match what the desktop shows, and the calendar lands in the wrong spot or at the wrong size. The preview, the saved layout and the calendar placement should all follow the stretched, rolled tile.

Today `layoutFor` sends every tiled mapping that has a calendar to `composition::tiledLayout`, which builds a block of 1:1 tiles around the calendar. `viewOf` also treats tiled mappings as 1:1 copies starting where the desktop starts its tiles. `calendarUnderPicture` maps the device point back into wallpaper pixels with `toWallpaper`. It scales the font by `scaleY()` and sets `kx`/`ky` to the inverse scales. None of that fits GNOME's stretched mode, where a single tile covers the whole monitor. The mapping now reports this case through `stretchesTile()`, and `tiled()` stays true there as well. So every place in this file that branches on `tiled()` needs to check the stretched case first.

For layout, I return the stretched-tile layout, which is monitor-sized, rolled, and marked stretched. Building a tiled block would be wrong because the picture's pixels are no longer the wallpaper's pixels once it is scaled. For the view, there are two cases. If the layout is original, I compose the stretched tile myself with no calendars. If the layout is already stretched, the picture is already monitor-sized. In both cases I crop to `visible`, and skip the copy when `visible` is the whole picture. For the calendar, the finished picture has the monitor's own pixels. So I place it at the device point, use a font scale of 1.0, and set `kx = ky = 1`. Converting back through the wallpaper scale would shrink or shift it. The `kMaxFontPixels` clamp still applies.

`composeLayout` needs to draw stretched layouts with a scaled, smoothly filtered brush and treat a null base as failure. It also needs to offset calendars by a calendar origin instead of the raw offset. The layout text has to round-trip "stretched". A test should pin the layout for a 1024 x 768 monitor to the right of a 1280 x 800 one. Its size should be 1024x768, its offset (278, 100), and `stretched` should survive a parse of its text.